The line reader fuzzer takes its expected lines and characters from a reference-rules header shared with the unit tests. Those unit tests are going away: the fuzzer's corpus, replayed as fuzz_replay.line_reader, and the golden exports are to hold that ground. The fuzzer then stays the only user of a header kept just for it. The fuzzer should carry its own plain rules for where a line ends and how a byte becomes a character, so it reads as a whole on its own. What it checks and how strictly must not change.

Today the fuzzer includes fuzz/reference_rules.h and calls vex::reference::SplitLines and vex::reference::DecodeEachByte. It uses them in Expected, CheckReader, CheckCutShort and CheckChanged. The opening comment also sends the reader to that header for the rules. The unit tests of the line file and the scanner no longer need those rules. Their table of line-end cases, their every-byte-at-every-place check and their scan-by-bytes helpers go, with a comment pointing to the fuzzer's corpus and the golden exports. Once they are gone, this fuzzer is probably the header's last user. Whether the header can then be deleted still needs a look across the project.

I could keep the header and only drop the test includes. But a shared header for one user is indirection without purpose, and the oracle is the part of a fuzzer a reader most needs to see. So I am putting both rules in the anonymous namespace, next to where they are used. The header comment then says the rules are "below" and that they walk their input one byte at a time. That wording matters: the reader looks for line ends eight bytes at a time, and the point of the oracle is that it shares none of that cleverness.

SplitLines has to state the rules exactly. LF, CR, a zero byte and CR LF each end one line. CR LF counts as a single end only when the LF directly follows the CR, which the i + 1 < size guard checks before looking ahead. A pending flag records whether bytes came after the last end, and only then does a final line without an end get pushed.

That gives the edge cases the old table listed. Empty input gives no lines. A lone "\n" gives one empty line. "a\n\rb" and "a\r\r\nb" each give an empty middle line. A trailing CR or CR LF adds no empty line at the end, and a CR as the very last byte is simply an end.

DecodeEachByte appends vex::DecodeAnsi of a one-byte string for each byte. That is the single-byte code page meaning: every byte stands alone as a character, with no sequence carrying over. For UTF-8, Expected keeps using vex::FromUtf8 on the whole line, as before. Both helpers return the same types the old ones did: a vector of std::string and a Text. So every call site only loses its namespace, and the checks in CheckCutShort (each earlier line whole, the last a prefix) and CheckChanged (an exact match) stay as they are.

What has to hold afterwards is coverage, not new behaviour. The replayed corpus must reach what the deleted unit test pinned down. That means every kind of line end, including CR LF split across refills; zero bytes; one-byte reads and reads around a whole buffer; and every byte value at every place of an eight-byte block. I need to check that the corpus carries such inputs, and add seeds where it does not. Reading real files through the platform layer now rests on the golden exports. The golden test is also growing to cover exports that fail, so that a failed export must write no include and its message must match.